Entering a location whose map has no free cell for the party should stop the game cleanly, the same way a missing map does. Today only a missing map and a damaged map are covered. A map that reads fine but has every cell blocked is not. This applies to both ways into a location. On travel, the tick should stop with "Map not load!" and the map's name. On a new game, whose first place is the sample world's village, the game should stop with "Map not found!" and the map's name. A damaged map should still report the reader's "Bad file" message.

The travel test in the `EnterLocation` suite builds its cases from a `bool write` flag. When the flag is false there is no file, and the expected message is "Map not load! (7.HD2)". When it is true the file is the three bytes 1, 2, 3, and the expected message is "Bad file 7.HD2". The new-game test in `NewGameEntry` works the same way. It either deletes the village's map or truncates it to its first 1000 bytes, and expects "Map not found!" or "Bad file" with the map's name. Neither test has a map that loads correctly but leaves the party nowhere to stand.

That is the gap I want to close. A map can be well formed while every cell is blocked. Entry should treat it as a map that cannot be entered, not try to place the party on a wall. I still need to check how the entry path picks the party's starting cell. It has to report "no free cell" as a failure, and that failure must travel the same route as a missing map. Only then will each caller put its own first message on it: the tick's "Map not load!" and the new game's "Map not found!". A damaged map is different. The reader has already said what is wrong, so its message must be kept.

For the travel test, one boolean cannot describe three kinds of file. I will swap it for the map's bytes themselves, where an empty byte list means no file is written. Then "missing", "damaged" and "every cell blocked" share one loop. For the blocked case I will add a small helper, `all_blocked_map`. It starts from `blank_map()`, sets all `cell_count` cells to 0xFFFFFFFF and serializes the result with `fixture::location_map_bytes`. Building the map through the fixture keeps it a valid file in every other respect, so the only reason it can fail is the walls. In the new-game test the map is the real sample file, so I read it and then overwrite only the cell area with 0xFF. That area runs from `location_map_offset_cells` for `4 * cell_count` bytes. The header and the rest of the file stay as they are, so the reader accepts the file. I will add a `blocked` flag next to `missing` for this case.

There are edge cases to watch. The damaged case now writes its bytes through the same non-empty check, so its behaviour stays the same. The blocked file must pass the reader's own checks, or the test would see "Bad file" and pass for the wrong reason. That is why the expected message for the blocked case is the caller's message, not the reader's. Each loop iteration removes and rewrites the map, so the cases do not leak into each other.

The tests should pin down three things for each entry path: the exact stop message, that the map's file name appears in it, and that a fully blocked map is handled like a missing one. Ideally they also confirm that the game really stops instead of hanging or starting with the party inside a wall.